One damaged value in the stored options stops the whole settings restore at start-up or on a template choice, so every later option is lost, and the close may then overwrite the good values. A missing manual or a missing help viewer raises an error report. What's wanted: a bad stored value gets reported and its control falls back to the default while the others still load. The manual cases should get a plain message saying where the manual is.

Today restoreGeneralSettings runs the whole restore inside one errGuard. A stored value that is no number, or one its control refuses, aborts everything after it. Controls that come later keep whatever they held, and the save at close may write those back over good stored values. I'll give the function an eventSignature argument, so each failure is reported under the event doing the restore ("Form1.Form_Load" from setUp, "Form1.cmbTemplate_Click" from onTemplateChosen). Each value is read and applied inside its own eventGuard, and if the guard reports failure the control gets setting.defaultText. I'm choosing per-value guards over one outer catch because handlers run as each value is assigned, and later values depend on the switches set earlier. The header comment has to describe this new behaviour.

Help's two failures come from the machine's state, not from a program fault. So I'm declaring msgManualMissing and msgNoManualViewer here and showing them as prompts instead of raiseError. Tests should pin down two things. A bad switch value yields one report, the default is applied, and the values after it are still restored. Each Help case shows its message with the path.